When kfp is installed under a user-owned prefix such as ~/.local, the program folder (~/.local/bin) is writable. The program then treats itself as portable and never finds its shipped files in <prefix>/share/kfp. It should still find them there, after its own folder.

Today chooseSettingsLocations puts programDir first in shippedDataDirs. If programDirWritable is true, it sets configDir and dataDir to programDir and returns right away. Only the non-writable path goes on to add the dataDir, the <prefix>/share/kfp folder (programDir.parent_path() / "share" / kApplicationFolder), and the XDG_DATA_DIRS entries. A prefix install into ~/.local/bin is writable, so it takes the early return. Its translations and defaults in ~/.local/share/kfp are never searched.

I will compute the prefix data path once, before the branch. I will append it in the writable case too, after programDir, and reuse it in the installed case. I am not adding the XDG folders to the portable case, because that would pull in system-wide data for a truly portable copy. Config and data stay beside the program, as before. For a genuinely portable folder like /opt/kfp, this adds /opt/share/kfp as an extra fallback. It only matters if that folder exists. The writable-folder test should expect exactly {"/opt/kfp", "/opt/share/kfp"}, in that order.